quibran-batch can only write numbered files, so its random numbers cannot be piped straight into test batteries or other tools. It should be able to write them to standard output, either a fixed count or without end. A reader closing the pipe should end the run quietly with status 0, not as an error.

Today an OutputFile is only ever built from a path and opens its own descriptor. Flush loops over WriteSome, retries on EINTR, and turns every other errno into ThrowFromErrno. To write to standard output, I need a constructor that takes a descriptor that is already open. It should own that descriptor like any other, so Close() and the destructor close it. The constructor only stores the fd and allocates the buffer of kBufferSize.

The harder part is the end of the stream. When a reader such as head quits, write fails with EPIPE, provided SIGPIPE does not kill the process first; the batch tool probably still has to arrange that. Reporting EPIPE through ThrowFromErrno would treat it as a failure. Instead I throw a distinct ReaderGone, which is not a RuntimeError. GenerationJob then catches it separately and ends normally, and an endless stream finishes this way or when a stop is requested. A test should close the read end of a pipe, call Flush, and expect ReaderGone rather than an error. EINTR should still be retried.